The splitter page's piece rows are about to carry exact end positions and per-track tags from silence detection and CUE sheets. Editing the rows (moving ends, splitting, removing, resetting) must keep that information where it is still true and drop it where it no longer is. Otherwise a cut falls at a stale exact position, or a piece gets the wrong track's tags.

Today the row operations only look after start, end, checked and output: SetEnd calls Moved when the end changes, SplitPieceAt makes the later row from the old row's end, RemovePiece folds a removed row's end into its left neighbour, and ResetPieces shrinks the rows to one covering the total. PieceEntry now has endSample and a tags record. None of these operations touch them, so a moved end would keep an exact sample that no longer matches it. The natural place to drop that sample is inside SetEnd, next to Moved, because any end change invalidates it. Then each caller that hands an end over copies the sample along with it.

For a split, the later part inherits rows[i].endSample before SetEnd wipes the first part's. It gets no tags, since it is a new piece. For a remove into the left neighbour, SetEnd clears the neighbour's sample, so I copy the removed row's sample in afterwards. When row 0 is removed and row 1 takes its start, row 1's own end and sample are untouched. Reset loses the sample through SetEnd, but only if the end actually changes. The tags it clears explicitly, because one whole-file row is no track. The header comment should say all of this. Tests should check that endSample survives a split and a remove, is cleared when the end moves, and that Reset leaves no tags.